Reading one channel or one bank now asks about every unwritten change on the tab, even changes the read cannot touch. Users should be asked only about changed records the read would actually replace. They should also be able to keep their edits over what comes back. When the receiver never answers, the outcome should say so and name the port, instead of only listing timed-out commands.

Today the engine asks StartGuard with only the OpButton before an operation starts. The memory form's guard therefore knows only the tab, and it warns about every changed record there. I want the operations layer to tell the engine which records the next operation may replace, by outcome name, before it calls Start. That follows the existing NameNextOperation pattern, which the engine already uses for per-operation hints. So I add TargetNextOperation and NextTargets to the engine header, with a nextTargets_ member. An empty list keeps the old meaning, every record of the tab, so callers that never set targets behave as before. StartOperation has to clear the list on every path, refused or not. Otherwise a stale list leaks into the next operation. The memory and search bank read paths fill in their channels or banks and the offset entries.

For the silent receiver, the Host gets PortLabel(), which returns an empty string by default. Report then adds a note when nothing was answered, something timed out and there was no line error. The note falls back to "this port" when the label is empty. Tests should pin down that the targets are cleared after a refusal and after a normal start, and that the note appears only under that exact condition.